If nobody remembers the baud rate and framing a display was set to, the utility cannot talk to it, and the user can only guess settings one by one. Users need a way to search for the display's line settings from the Settings tab, see progress, stop the search, and adopt what it finds.

Today the main window's status row holds the "Status:" label, txtStatus, the Traffic button and cmdExit. The TabHost interface that frmMain implements offers endCommand, showResult and refuse. It gives a tab no way to put free text in the status line, and no way to offer a stop control while a long command runs. A search over every rate and framing takes a while, so the Settings tab needs both. I am adding setCancel and showStatus to the host. frmMain implements them with a hidden cmdCancel placed in statusRow before the Traffic button, plus an Esc QShortcut that stays disabled until a cancel callback is set. The Settings tab passes a callback rather than having the window own the search, which keeps frmMain unaware of how the search works.

Passing an empty function hides the button and disables Esc again. When a callback is set, focus moves to Cancel. showStatus also sets the tooltip and resets the cursor, so long messages start at the left. The test runs a simulated display at 9600 on another COM port, clicks Find Display, and accepts the question box. It then checks the baud rate, the parity and the saved setting, and that a later command answers "OK".